When a view is filled again, for example after a delete or a recalculation, the item that was current in the grid, the cards or the category tree should still be found. Today a tree node is lost as soon as its count changes, and a grid row can be lost when its cell texts change.

Right now `itemOf` builds an item's identity from three sources. It takes the `RecordId` of the row's column-0 sibling. It swaps in the card's `recordId` when the display role holds an `itemView *`. It also collects the display texts of the index and every parent up to the root. For a category node that text is the label with its count attached, so one delete changes it and the node no longer matches. A grid cell's text can change after recalculation, which also breaks the match.

I'd rather have each view state what it shows through one role, `ViewRoles::ShownItem`, at `Qt::UserRole + 8` so it stays clear of `RecordId`. `itemOf` then only collects that role up the parent chain. In `CCategoryList` the root gets an empty string, a node gets its group value without the count, and a leaf gets its record id. That also lets me drop the `itemview.h` include. The grid filling and the card model probably have to write the role too, so that still needs a look. Tests should pin down that a node is found again after its count changes, and that cards keep their record ids after a removal.